When the application's main thread is busy and the push server sends messages as fast as the connection allows, the push client keeps reading the socket. Every message it receives is queued for the main thread, so memory grows with the size of the flood and has no limit. A busy application should hold only a bounded window of pushed messages that it has not yet taken. While that window is full, the server should be left waiting. When the main thread runs again, every message must still arrive, with none dropped.

Today the session runs on a client thread of its own. Each pushed-message element the TCP socket hands it becomes a message dispatch, which goes to the environment's onMessage callback. In the program that callback feeds the message center, and the message center passes the message on to the main thread. Nothing ties the rate of reading to the rate at which the main thread consumes. If the main thread stalls, the client thread goes on draining the socket, and each message becomes another pending task on the main run loop.

The cause is the missing feedback from the consumer to the reader. I want the environment to carry an optional messageWindow: a shared receive window that records what onMessage has handed the application and the application has not yet taken. The message center owns that window and exposes it, so the session can be handed messages->window() alongside the dispatch callback. While the window is full the session stops reading the connection, and kernel flow control then makes the server wait in its socket. I also want the session to report whether it is reading, through isReading() delegating to the TCP socket, so a test can check the paused state directly.

Other approaches are worse. Dropping or discarding messages past a limit in the message center loses pushes, and the whole point is that everything arrives. Blocking the client thread until the main thread catches up would also stall everything else the session does on that thread. Pausing reads keeps the client thread responsive and loses nothing, because the unread bytes wait in the network stack.

The bound cannot be exactly the window. One read of the connection can bring in more than fits, and the client thread may already have taken in bytes that have not yet reached the window. The limit I can promise is the window's worth, plus what one read holds beyond it, plus a few more. This probably also depends on the socket not reading to the end of everything available at each wake-up. Its companion test, where a peer never stops sending, has to show that what waits on the loop stays within one wake-up's read. Resuming matters as much as pausing: when the main thread takes messages the window must free space and reading must start again. Otherwise the flood stalls forever.

The test puts the session on a dedicated thread the way the program runs it, logs in, then writes 600 frames of roughly 8000-byte content from a separate thread while the main thread runs nothing. An observer on the receive window counts wakes the test thread. It fires when a new wait is recorded, meaning the window became full, or when every message is already held. After that the test flushes the client thread twice so anything in flight reaches the window. It then checks that the session is not reading and that the main loop's pending tasks stay within the bound. Finally it runs the main loop until all 600 delivery notifications arrive.

Teardown needs care. The observer captures locals by reference, so it has to be cleared first. The session must be closed and released on its own thread before that thread is cancelled and joined. The guard object handles this even when an assertion fails early.